The error descriptions we show when a file operation fails are word-for-word renderings of the system's terse texts: "Invalid argument", "Device or resource busy", "Too many levels of symbolic links", "A move between different disks cannot be done by renaming". They tell an ordinary user nothing about what went wrong or what to check. Each also starts with a capital letter, which reads badly inside a longer message. The descriptions should be plain, lower-case phrases in both Greek and English that say what happened and, where it helps, the likely reason.

Today systemErrorText maps a fixed set of errno values to a Bilingual pair of Greek and English strings. The set is ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EEXIST, ENOTEMPTY, EXDEV, EBUSY, ENAMETOOLONG, ELOOP, EIO and EINVAL. Any other value falls to the default and returns {nullptr, nullptr}. The mapping is fine. The problem is the wording. Each entry is a close translation of the C library's own message, so we have swapped one untranslated phrase for a translated one that means just as little. "Invalid argument" and "Device or resource busy" say nothing useful to someone trying to delete a folder. The EXDEV text even explains an internal detail, that a rename was attempted.

So I am rewriting every string rather than changing the table's shape. Each text now describes the situation from the user's side. ENOSPC becomes "the disk is full" and EDQUOT becomes "your share of the disk is used up". Where a common cause is cheap to name, I add it in brackets. For ENOENT that is "it may have been moved or deleted". For EBUSY it is "it may be where a disk is mounted". For ELOOP it is "perhaps a link that leads to itself". ENAMETOOLONG now covers "the name or the path", because the error is often about the full path. EIO names the disk as the source. EINVAL becomes "the disk or the system does not accept this operation". Every string starts lower-case in both languages, which suggests these texts usually follow a prefix such as an action and a colon. I still need to check each caller to confirm it does not show the text at the start of a sentence, or that it capitalises it if it does.

I considered keeping the system wording and adding a separate hint field. That would mean changing Bilingual or the return type and touching every caller. One rewritten phrase per value keeps the interface exactly as it is. The default branch and its {nullptr, nullptr} result stay as they are, so a caller still knows when it has no text of ours. The header comment changes to match. It now says the goal is that no message shows the system's untranslated text, and that the result is empty for a number outside the table.

Some edge cases need care. EACCES and EPERM must still read differently, and they do: "permission denied" versus "the operation is not allowed". The Greek keeps the project's spelling "φάκελλος" and forms like "προσβάσεως" and "προσαρτήσεως". I should keep that spelling consistent with the other Greek strings in the interface.

A test should check that each listed errno returns non-null text in both languages, and that both begin with a lower-case letter. It should also check that a value outside the table, say 0, still returns both pointers null. A few exact strings, such as the ENOSPC pair, are worth pinning so that a later edit does not quietly bring back the old phrasing.